Setting a window's icons decodes the same picture from the :/icons resources twice, once for the large icon and once for the small one. Each port reopen repeats that work. The picture should be decoded once and reused across both sizes, and the icons should look the same as they do now.

Today QtWindowSystem::loadIcon walks :/icons with a QDirIterator and matches completeBaseName against the name without regard to case. On a match it builds a fresh QImage from the file path and scales it to the requested size. The large and the small icon come from the same picture, so callers that ask for both decode the file twice. A window that reopens its port probably goes through this again and again. I want to keep the last decoded image and its path as members, m_decodedPath and m_decoded. When the matched file path differs from the cached path, I decode it again. In every case I scale from the cached image.

I prefer this to caching the finished pixmaps per size. Sizes can differ, and scaling is cheap compared with decoding. The header needs the QImage include and the two private members.

A file that fails to decode gives a null image. Its path is still stored, so later calls skip the retry, and the result is the same null image as before. The cache holds only one picture, so alternating between two names still decodes each time. That is acceptable.

A test should check that the large and small icons keep their sizes. It should also check that repeated reopens do not grow memory or live objects, which the churn helpers measure.